In the new-folder fault test, whether the plan's roots must belong to this user is decided by the fault being injected: only the row that sets `coUser` marks the roots as owned. Ownership should instead be stated by each test row itself. That keeps the planned requirement apart from the injected fault, so other rows can require owned roots too.

Right now `faultAtEachStep` builds the plan and, only when `ops.coUser` is set, loops over `plan.roots` and sets `own = true`. The plan's ownership requirement is therefore derived from the fault being injected. That works for the one row that sets `coUser`, but it mixes two separate things: the plan's demand that the roots be this user's, and the disk making them another user's. A row can't require owned roots without also injecting the co-user fault, and a row can't inject that fault against roots that don't need to be owned.

I'll add an `ownRoots` field to `Row`, defaulting to false, and set it in the "root another user's" row. The test will then assign `root.own = row.ownRoots` for every root unconditionally, so each row states the requirement outright. That means `own` is now written to false for all other rows. I should check that `Plan()` doesn't already set `own` to true somewhere, because this would silently override it. The existing row's expectations, `errors` {0, 0}, stay the same.